Today, when someone types a command name that tarrow-cli does not know, it prints "unknown command" and then the whole help text. It gives no hint about which command was probably meant. This matters most for near misses: a slip of one or two letters, or a British spelling such as "analyse". Users then have to scan the full list to spot their mistake. When the typed name is close to a real command, the error line should name that command and ask whether it was meant. Exit status and help output should stay as they are.

Right now Main looks up args[0] among the commands. If the lookup fails, it writes "tarrow-cli: unknown command" plus the quoted name and a newline to stderr, prints the help, and returns kExitUsage. I want to keep all of that, but split the message so that a suggestion can go between the quoted name and the newline: "; did you mean" followed by the quoted command name and a question mark.

To find the suggestion, I'll compute a plain Levenshtein distance between the typed word and each entry of AllCommands(). One row plus a diagonal is enough, so memory is linear in the command name. I'll keep the closest command, and only if it is at most two edits away. Starting best at 3 and comparing with strictly-less does this. It also means that on a tie, the first command in AllCommands order wins. Two edits covers "analyse" against "analyze" and ordinary typos, and it does not suggest something unrelated for a short, random word. Prefix matching or case folding would be alternatives, but they miss the spelling variants, which are the case that prompted this. If nothing is close, the output is exactly what it is today.

Some details to check. Command::name is probably a string_view, so I wrap it in std::string for Quoted, which is called with args[0] and so presumably takes a string. I need to add the algorithm, string_view and vector headers. Tests should pin these down: "analyse" suggests the right command, one-letter typos get a suggestion, a word three or more edits from every command gets none, the exit status stays kExitUsage, and the help still follows the message.